Several GUI tests in this suite open a fixture project the way a recent-file entry does, without the file dialog, and each spells out the same five steps to do it: copy the fixture, show and activate the main window, set the open-without-dialog flag and path, then run the Open menu handler. The copies make the tests harder to read and easy to let drift apart. I want each of these tests to open its fixture project in one step, with every test opening it the same way, so the body reads as what the test checks rather than how it gets there.

Today AClickOnALineMakesItCurrent, SaveAsWritesTheVersionOfEachTypeChosenInTheDialog and SaveAsWritesNothingWhenTheTypeChosenIsUnknown each copy "lines.txl" with Fixture and keep the returned path in a local `project`. Each then calls ShowActivated, sets h.bOpenWithoutDialog to true and h.OpenWithoutDialogPath to that path, and calls h.mnuÖppna_Click. That is the same sequence three times. Only the fixture name could vary, and all three use the same one.

I'll give the fixture class a protected helper next to Fixture that takes the fixture name, does the whole sequence, and returns the frmHead reference. It belongs in this class and not in the shared head fixture because it relies on Fixture and the fixture directory, which are defined here. Other suites are getting their own show-and-open helpers at the same time, but those open a project from the command line. This one opens through the menu handler with the dialog bypassed, which is a different path, so I won't merge them.

Ordering matters in the two SaveAs tests. They set Option("ChooseFormat", 1) after copying the fixture and before showing the window. With the helper, the fixture is copied after the option is set. Copying a file shouldn't depend on that option. What matters is that the option is still set before ShowActivated and before the project opens, and the helper keeps that. I'll still confirm Fixture reads no settings.

The helper returns only the window, so SaveAsWritesNothingWhenTheTypeChosenIsUnknown loses the `project` local it compared gDocumentPath against. I could return the path as well, or store it in a member. Both would clutter the other two call sites just for one assertion. Instead I'll compare against dir.file("lines.txl"). That is probably the same path Fixture builds, but I need to check how Fixture forms its destination, including any separator or normalisation. If it differs, the test would fail for the wrong reason, or could pass while checking the wrong thing.

Behaviour shouldn't change. The existing assertions should still hold as they are: two entries in DestList and CurrNoTxt reading "3" after the open, the version written for each type chosen in the dialog, and, when the dialog can't tell which type was chosen, no target file written, one extra beep, and gTxlVersion and gDocumentPath unchanged. The document-path assertion in the last test is the one that confirms my assumption about where Fixture puts the copy.